The conformance run writes its results only as text: a Markdown table, a JSON file and a JSONL list of misses. There is no picture of the matrix, so sharing or scanning the result across layers and column types means reading tables. When the build supports it, the run should also write a chart of the matrix as an SVG next to the other results, without needing a display.

At present main writes the results into options.out, returns 1 with an error if it cannot, then prints the Markdown matrix to stdout and reports the absolute output directory on stderr. I want an SVG of the same matrix placed beside matrix.md, matrix.json and misses.jsonl. Drawing needs Qt's GUI module, so I guard it behind a NUMBENCH_CONFORMANCE_CHART compile definition. That keeps the command-line build free of QtGui when the chart target is absent. The build files have to set that definition and link the chart code, and I still need to check those.

Text layout needs fonts, and fonts need a QGuiApplication. That object in turn needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen before constructing it. That lets headless CI machines produce the file. I hand Qt only argv[0] through a separate argc of 1, so our own options never reach Qt's argument parser. The chart is written only after the main results succeed. The help text must list matrix.svg as well. A test should check that matrix.svg exists and parses as SVG after a chart-enabled run with no display.